When the journal opens the CUSUM chart, the x axis shows only running indices 1, 2, 3…, and the tooltips do the same. There is no way to tell which journal party or date a point belongs to, or whether its strength was predicted because the 28-day result is missing. The chart should show the journal's party numbers under the axis, and each tooltip should give the party, its date, and whether the strength is predicted.

Today the journal window's runCusum computes a SeriesCusum, but it passes only cusum.values.cusum to the opener. The party identities are dropped before the chart exists. CusumChartWindow::partyToolTip can only print "Party %1: strength %2 MPa, C+ %3, C- %4" with the index. So I will widen the CusumOpener to take the whole SeriesCusum. MainWindow::openCusumChart then gets the parties and calls a new setParties on the chart after draw. The plain CusumResult path from the CUSUM dialog stays as it is, so the window has to work without any marks. The tooltip adds the journal part only when the index is below partyMarks_.size(). The labels are shown only when the list is non-empty. I will not replace the numeric axis. Instead I will overlay the party numbers and dates with a label helper, built from the chart and axisX_. It gets refreshed from fitTicks, so zooming keeps the labels aligned.

The test should build five marks, mark the last one as predicted, and call setParties. It should check that labelAt(2) is "J-2", which pins the 1-based mapping. It should also check that the tooltip for party 5 ends with the journal party, the date and "(predicted)". After that, saving the PDF should still succeed.